The HTTP response serializer is on the hot path for every reply, and writing the header block spends more time than it should on its smallest pieces. These are the CRLF line endings after the status line, after each header, after the length line, after the header block, and around chunked bodies, plus the ": " separator between each header name and value. They go through general-purpose copying or byte-by-byte stores. I want these tiny fixed writes to be as cheap as possible while the output bytes stay exactly the same.

Right now `ResponseSerializer::write` emits every standalone line terminator by calling `put(out, kCrlf)`. That is the same string_view-based helper used for arbitrary header names, values and the body, so a two-byte constant probably pays for a length-driven copy each time. The name/value separator is written as two separate single-byte stores. A response with many headers hits both of these once per header, plus several more CRLFs for the status line, content-length line, end of headers and chunk framing. I want a small always-inlined helper that does a fixed two-byte `std::memcpy` of "\r\n" and returns the advanced pointer. A constant-size memcpy reduces to a single 16-bit store. The ": " separator gets the same fixed two-byte memcpy inline. I considered changing `put` itself, but it serves variable-length data and should stay general. A dedicated helper keeps the intent obvious at each call site.

The output must be byte-identical. The buffer is presumably sized up front, and that sizing must not change, since each write still advances by exactly two. At the final chunk CRLF the return value is ignored, as before. `kCrlf` may end up unused in this file, and that needs a check so it doesn't warn. `<cstring>` also has to be included. Tests should compare full serialized output for all framings: content_length, chunked with empty and non-empty bodies, and none with or without a body. They should cover responses with zero and several headers, and with the server, date and connection lines both present and suppressed.